When the battle cannot be set up, for example because the scenario lacks a table or column or has no units, the main window still comes up over a half-built battle, and the player is never told why. The player should get a message explaining the failure, and the program should end without showing the window.

Right now MainWindow::EventOpen calls m_battle->Open() and carries on regardless. It sets the map's focus, restores the stored place and size, records m_storedClientSize, marks the size restored and starts m_screenRequestTimer. Battle's set-up catches its own errors and only logs them, so the window has no way to learn that anything failed. Battle::Open is becoming a bool: false means the player has already been shown a message and the battle was not set up. EventOpen should return at once in that case. It must not focus the map, restore geometry or start the screen-request timer over a broken battle. It returns true otherwise.

I return a bool rather than throwing. Battle has already told the player, and the caller only needs to decide whether to show the window. The caller of EventOpen, probably the start-up code in main, still needs a look. It has to skip showing the window and end the program when EventOpen returns false. A test should check that a scenario with no units makes EventOpen return false.